When root writes a registry that belongs to another user, the rewritten file becomes root's. The owner can no longer write their own registry. Root's write should keep the file's owner, group and mode, so the registry stays writable by whoever could write it before.

Today ReplaceRegistry writes a temporary file, locks it, and gives it the old file's group through FileSetGroup and its mode through FileSetMode. It then renames the temporary file into place. The owner is never carried over, so the new file belongs to the writer. For an ordinary user that cannot be helped, because only root may give a file away. For root it means a user's 0644 registry turns into a root-owned file the user cannot write. CopyFileAccess already handles this correctly: it tries fchown with both the owner and the group, and on EPERM it falls back to FileSetGroup. I'll lift that logic into a shared FileSetOwnership helper and have both callers use it. A non-root writer still keeps its current behaviour: fchown fails with EPERM, the group is still set where it can give it, and ERROR_INVALID_PRIMARY_GROUP is still returned before anything changes where it cannot. The owner and group must be set before the mode, because the change can clear bits that the mode then sets. The header comment also needs updating.

The tests, run as root only, should seed a file owned by nobody with mode 0644 and then write it as root. They should check that the owner, group and mode are all unchanged, and that the user can still write the file afterwards. The group-shared test should also assert that root's write keeps the owner.